Both the media test platform and the real platform setup wire the software RTP send and receive hooks by hand. Each assigns four function pointers from the RTP factory. The test teardown also restores each default one by one. This duplicated wiring is easy to get out of step. I want one shared way to install and uninstall the software RTP implementation, so every platform sets it up the same way.

The MediaPlatform constructor points vl_rtp_software_send_init, vl_rtp_software_send_done, vl_rtp_software_recv_init and vl_rtp_software_recv_done at the vl_rtp_sw_* functions. The destructor points each one back at the matching vl_rtp_*_default. vl_platform_init repeats the same four assignments. So the knowledge of which hooks exist and what they revert to lives in every caller. Both callers pull in the send and receive headers plus vl/vl_rtp_factory.h only for this. If a fifth hook is added, or a default is renamed, each site has to change, and the teardown can silently miss one.

I'll put an install and an uninstall function in a small hooks header under rtp_sw. The callers then include only that header and make one call each. Uninstall has to restore exactly the defaults the destructor uses today. That keeps the test fixture's teardown order the same: it still runs after the RTCP hooks are nulled and before the analyzer, generator and PTP exit. The platform init has no matching exit in the lines I'm touching, so whether it needs uninstall still needs a look. A test should check that after install each of the four hooks is the software one, and after uninstall each is the default again.